Archiving /boot beside a snapshot, restoring it, and warning while the update fills the snapshot's space only work for LVM snapshots. Other snapshot kinds need the same /boot handling and fill warnings, each measuring fullness in its own way, without copying the LVM code.

Today this header defines bootArchivePath itself. LvmSnapshot derives straight from Snapshot and keeps its own m_halfDone behind isRestoreHalfDone. Its create() tars /boot into a root-only archive. Its restore() checks the archive, stages /boot beside the present one and swaps it in by renaming. The fill watch is fixed to LVM: it runs lvs for data_percent, turns a comma into a point, and its warning suggests lvextend.

I will move the /boot archive and the half-done state into an intermediate base that LvmSnapshot derives from. Snapshot gets virtual hooks for the fill command, the parsed percentage and the warning text. The watch then takes the snapshot itself instead of a volume path. An empty command means nothing is watched, and a negative percentage means the output could not be read. Callers of the watch's start and users of bootArchivePath need updating. Tests should check that LVM output with a comma parses, that garbage gives a negative value, and that a snapshot with no command never starts the probe.